The new Calls view in the main window has to describe each call's outcome ("missed", "blocked", "message" and so on). The command-line tool already words outcomes its own way, in private. Both should use the same words so the window and the command line never disagree.

Today the command-line file keeps a private OutcomeWord that turns each CallOutcome into a word: ringing, answered, message, recorded, missed, blocked, "challenge failed", and "?" for anything else. The Calls view in the main window needs the same text for its outcome column. I could copy the switch into the GUI, but then a new outcome or a rewording would have to be made twice, and the two would drift apart. So I am moving the function into a shared app/CallsViewLogic.h, a logic layer the GUI model can use too, and having the commands include it. The call sites in the commands file probably need no change as long as the signature and behaviour stay the same.

What needs pinning down is the exact words and the "?" fallback, which must not change. The GUI test already expects "missed", "blocked" and "message" in the view's rows. The command-line output should print the same words as before, so any existing history-listing test should still pass untouched.